Sums past the largest amount the books can hold are shown correctly only in the line grid's totals, by helpers private to that file. Every other total, running balance and difference of totals should be counted exactly too. Past the largest amount, it should say which way it passes ("over …" or "under …") and never show a wrapped or wrong figure. Showing the largest amount in whole units should not wrap either.

Today LineGridModel keeps two helpers in its anonymous namespace. totalText formats a data::MoneySum: the figure when value() has one, otherwise "over " or "under " followed by the largest amount in the totals format. heldTotal gives the sum, or the largest amount with the sum's sign when it does not fit. Both only work on MoneySum, but nothing outside this file can reach them. The reports and running balances that are meant to count through MoneySum would each need their own copy. So I am moving both onto MoneySum itself, as format(pattern) and clamped(), and the grid's totals() calls those. The behaviour of debitText, creditText, debit and credit stays the same, and pastLargest and differenceText are untouched.

MoneySum also needs construction from a Money, addition and subtraction of sums, negation, comparison, abs, isZero and fits. Then differences of totals can stay in 128 bits instead of dropping back to Money. Formatting the largest amount in a whole-unit pattern currently adds half a divisor before dividing, which overflows near the qint64 maximum. The rounding has to come from the remainder instead. Tests should pin down three things. The largest amount and its negative format in whole units. Sums built by difference or negation read "over"/"under", and a difference of two huge totals reads 0.00. clamped() matches value() when the sum fits, and gives the signed largest amount when it does not.